When two people on one computer point the program at the same shared archive folder, the second start gets no useful answer. It behaves as if the user's own program were already running, tries to bring that window to the front, and then reports that the program "does not answer". The local socket it talks to is also not kept in a place only the current user can enter, and nothing checks who answers on it. A second start should bring forward only the same user's program. When another user holds the archive, it should say so plainly, both on the terminal and in a message box.

Today the constructor takes a flock() on a lock file beside the archive and listens on a local socket. It records the result in a single boolean, prima_. A second start sees Prima() false and calls ChiediPrimoPiano. If that fails, main prints one fixed English line and exits. The lock beside the archive cannot tell whose program holds it. The boolean merges "my own program has it" with "someone else's does", so a shared folder produces a wrong request and a misleading message.

I am replacing the boolean with a Stato enum: Prima, Seconda and AltroUtente. Prima() stays as a convenience wrapper, so callers that only need the yes/no answer keep working. To tell the two "not first" cases apart, I am adding a second lock, bloccoUtente_, in a per-user folder. I also move the socket there. If the archive's lock is held but this user's lock is free, the holder must be someone else.

The per-user folder comes from CartellaDiQuestoUtente. It uses XDG_RUNTIME_DIR only when that is a directory owned by this user and closed to others. Otherwise it falls back to "tovarin-<uid>" under the temporary folder. That folder is created with mode 0700, or re-closed if it already exists and is the user's own. A symlink in its place, or a folder another user owns, yields an empty string, and then there is no socket path at all. I chose this over just checking the socket's owner because the runtime folder is the usual home for such files. The fallback also covers sessions without one.

ChiediA is added as a static function. It checks the peer's identity before accepting an answer, so a socket another user answers on counts as no answer.

main then needs distinct messages, 0322 naming the folder and 0323, shown through MostraMessaggio as well as stderr. The data-folder check elsewhere handles archives in folders others control.

Tests should pin the following. A runtime folder open to all is skipped in favour of the temporary fallback, with mode 0700. A loosened fallback folder is closed again. A symlink in its place gives an empty string, and so, under root, does a folder chowned to another uid. A closed runtime folder is chosen. Also under root, a forked process running as another uid holding a shared folder's lock must yield AltroUtente, and ChiediA must refuse its socket.